Copying several files between the PC and flash with get or put gives no sense of overall progress. Each file is transferred on its own, so a user moving many files cannot tell how far along the whole batch is. Single-file operations such as cat and cmp also show nothing while they run. I want multi-file get and put to show one progress line whose total is known before any data moves, so that a verified put counts its read-back too. A single transfer should report its own progress. Progress must still end cleanly when a file fails or the user stops the run.

Today Get expands the flash names and calls GetOne for each one, returning as soon as one fails. Put works the same way with PutOne. Neither knows the size of the batch. GetOne already calls GetFileList on the single flash file, and the comment there says the listed size gives the progress its total. But the result is thrown away. It never looks up the entry or passes the size on. PutOne works out verify inline from c.line->options and c.settings.verify_after_write. Cat and CompareOne just call into the module with nothing around them.

For a batch I want one line with a known total, so the total has to be computed before the loop starts. For get, I would rather not call GetFileList once per file. Instead I list each distinct folder once with ListFolder, build a map from name to m_dwSize, and sum the sizes for the requested names. A name with no matching entry adds nothing. A ListFolder failure clears c.message, because the transfer itself will report the real error later. For put, the sources are PC files, so I stat each one. A file that cannot be read counts as 0, and its own transfer explains the failure. When the put verifies, the module reads each file back, so the planned total is doubled. That makes verify a shared question, and I move the option logic into a Verifies(c) function that is visible outside the anonymous namespace. The tree code will need it too, so it can double its own total for push with verify.

The batch line is only planned when there is more than one file and ProgressWanted(c) is true. The loops change from returning early to breaking. That way EndProgress(c, result == 0) always runs and the line is closed even when a copy fails. The result is then returned as before. A stop is signalled through a nonzero result, so it goes through the same path.

Each transfer also reports itself with a ProgressNote sent to ItemProgress, and finishes with ItemDoneProgress. In GetOne I now walk the cached listing for the entry whose name matches BaseName(flash). When found, I set bytes and mark the note sized. I also give the write path as the file being filled, so the progress code can probably watch it grow. After the read I stat the destination and pass the moved size. Cat and CompareOne are unsized and point at the temporary copy or the kept copy. CompareOne reports done only on the success branch, which is the part I am touching here. The failure path of CompareOne still needs a look to see whether an item is left open. PutOne carries the PC size, the verify flag and the read-back path.

The cost of the get batch total is one listing per distinct folder. That is cheap compared with the transfers themselves, and it is the reason for the map-of-maps cache. A folder given as a name with no slash maps to the empty folder. I keep the ShowAvailableSpace and result-message behaviour the same.

Tests should pin down several things. A two-file get plans one start whose total equals the sum of the listed sizes. A put with verify plans twice the byte count. A single file plans no batch line, but its item still reports. When the second of several files fails, the progress still ends, and the failure code is returned unchanged. The fixture's Begin, Step and End helpers should make these message sequences easy to assert.